The comments in the show test header and the test files around it are wrapped at a narrow width, around 80 columns. The code beside them runs much wider; some statements in these files exceed 110 characters. Because of this, a two-line thought takes three or four lines, and the wrapping is not consistent from file to file. Some blocks are already wrapped near 100 columns, and one has a single long line followed by short ones. I want the comments reflowed to the same width the code uses, with no change to their wording, so the test descriptions read as prose and look uniform throughout.

Right now this header's comments break at about 80 columns. That covers the opening description of how test pictures encode slide, eye and position in red, green and blue, and it also covers the comments on the screen model, on text_views and on TextWatch. The code in the same file does not keep to that width. The DESCRIPTIVE string and some conditions run far longer. The test files beside it are wrapped differently again: one comment block breaks near 100 columns, and another has a wide first line followed by narrow ones. There is no bug here. The problem is uneven style and comments that take more vertical space than they need.

My plan is to reflow each comment so its lines fill up to roughly 110 columns and no further, which matches the longest code lines in these files. I keep every word and every piece of punctuation as it is. Only the line breaks move, so each comment still says exactly what it said. The alternative would be to make everything fit 80 columns, but that means breaking code lines that are already much wider, which is a larger edit that changes behaviour-bearing lines. Matching the width the code already uses is the smaller and more honest change.

There are a few edge cases. A comment that already fits on one line after reflowing, such as the one above text_views, collapses to a single line. Comments that sit inside functions, like the one before the EXPECT_LT on texture names, must keep their indentation. The 110-column limit has to include that indentation. Short trailing comments at the ends of code lines are fine as they are and stay untouched. The same reflow applies to the test files that include this header: the offset-edit, key-tapping, alignment, preview, mipmap and texture-reuse tests.

No test needs to pin anything down, since nothing that compiles changes. The check I will make is that the build and the existing show tests pass exactly as before. I will also compare each reflowed comment against its earlier text word for word, and confirm that no line goes over the new width.